The table-driven test for splitting a large XML sitemap into numbered parts with an index spells out each part's file name by hand, for example "sitemap1.xml" and "map3.xml.gz". Each row also lists per-part entry counts, so the same fact, how many parts there are, is written twice and the two can drift apart. Adding or changing a row means keeping both in step by hand. I want the test to state only the output path and the expected count per part, with the part names following from the project's own numbering rule, so rows stay short and consistent.

Today each row of `ALargeMapIsSplitIntoPartsWithAnIndex` carries `limits`, `output`, a `parts` list of file names and a `counts` list. The loop walks `row.parts`, builds each path from the output's parent directory plus the listed name, and checks the number of `<url>` entries against `row.counts[i]`, the size against `row.limits.bytes`, well-formedness, and the index line that ends in that name. At the end it checks that `NumberedPageName(output, row.parts.size() + 1)` does not exist. So the number of parts is stated twice, and the final check already relies on `NumberedPageName` while the loop relies on hand-written names.

I am dropping `parts` and iterating over `row.counts` instead. Each part path comes from `NumberedPageName(output, i + 1)`, the helper the test already uses for the one-past-the-end check, so the loop and the final existence check use one naming rule. The index line needs only the bare file name, which I take from `fs::path(part).filename()` rather than from a table. Keeping hard-coded names would catch a change in the numbering scheme. But the same rule is already relied on at the end, and `NumberedPageName` presumably has its own coverage, so the repeated list adds upkeep more than protection. I should confirm that its output for "site/maps/map.xml.gz" sits in the same directory and gives map1.xml.gz and not map.xml1.gz. If not, the index URLs would no longer match what the old rows pinned down.

The rows shrink to one line each: `{3, 50'000'000}` with counts 3, 3, 1 and `{10, 250}` with counts 2, 2, 2, 1. What the test pins down stays the same: the count and byte limit per part, a well-formed part, the registered output order, the exact index text, and no extra part after the last one.